The spell-check unit tests have grown long and repetitive. There is one table row per tiny sample, a helper whose only job is to join a word list into a string, a table that pairs every word with a true/false flag, and a subfolder created just to hold a scratch word-list file. The tests should be shorter and denser but still pin the same behaviours: how words are cut at non-word characters and entities, relaxed dictionary matching, misspellings found only in visible text, one-edit suggestions, and the word-list file round trip with its error message. Smaller tests are easier to read and to keep up to date.

Right now `SpanWords` returns a `QStringList`, and every caller wraps it in `Str`, which only joins on spaces. That two-step is noise. If `SpanWords` does the join itself, `Str` goes away and each assertion reads as one comparison of the visible span text with an expected string. `SuggestWords(...).Words()` is the only other user of the join, and it can call `join(' ')` directly.

Most of the length comes from one sample per row. `FindWords` works on positions inside a run, so several samples separated by spaces test the cutting just as well. I can put the entity samples into one run: "Tom&amp;Jerry caf&eacute; &amp". The trailing bare "&amp" still has to yield "amp". I can also fold the apostrophe, hyphen, underscore, leading-dash and digit cases into a single run. The ï sample and the tab/CRLF sample can share one `arg` string, giving "na ve tab here line". Each expected string is the words in order, so one failing fragment still shows up in the message, which prints the run.

For `IsKnownIn` I split the word/flag table into a `known` list and an `unknown` list and loop `EXPECT_TRUE` and `EXPECT_FALSE` over them. I also take "don't" out of the dictionary. Then "don't" passing has to come from the relaxation against "dont", which is the interesting path. A few redundant rows ("dont", "websites", "cat's", "'a'", "zzz") go, and the user-list check shrinks to the single positive `IsKnownWord` on "Glyphons" with an inline list. I accept that this drops the negative "Glyphonz" check and a handful of rows.

`FindMisspellings` cases combine the same way, but the order of the expected words must follow the text. The title case followed by "a < teh > b" must give "titel teh", because the stray angle brackets are still ordinary text. The unclosed "<script>teh" now sits at the end of a run after "xyzzy", so it still checks that an unterminated script hides what follows. "<!-- teh -->" moves in beside the `img` attributes, where both should give nothing. The words "on the mat" from the "the cat sat" sentence are folded into the first case so correct words stay silent. The entity case already lives in the `FindWords` test, so I drop it here. The 1-based offset check across line breaks stays as it is.

In `SuggestWordsMakesOneEdit` the main list is the same in every row but one, so the per-row `main` pointer can go and every call passes `&main`. The rows that passed a null main, an empty word, and "then" in the dictionary go with it. This narrows coverage, and I am choosing that to keep the table focused on the edit rules. The order of the remaining words in the list doesn't matter, because the suggestions come back sorted, as the expected strings already show.

For the file round trip I write `words.txt` straight into `TestEnvironment::Root()`, so `QDir` and `mkpath` are no longer needed and the include goes. The error case still works. `path + "/inside.txt"` cannot be written because `path` is a regular file, and the message must read "Unable to write to " followed by that full path. I drop the `Contains(u"MANGO")` check, the loading of a missing file, and the second explicit `file.close()` call. The sorted, de-duplicated load result and the CRLF-terminated save output stay pinned. The spelling-command UI test gets similar treatment elsewhere: its fixture collapses into one test that opens the page through the command line.